Two test files each carry their own copy of the same logic: wait until a dialog of a given kind is visible, then run a script on it. The copies can drift apart. Tests should share one dialog-waiting routine, so fixing or changing it once applies everywhere.

This message-box test file defines a local template, onOpenDialog, inside its anonymous namespace. It walks QApplication::topLevelWidgets(), qobject_casts each widget to the wanted Dialog type, runs the script on the first visible one, and otherwise retries via a 10 ms QTimer::singleShot. The language test's onShownDialog repeats that same loop, with a reject() after the script. I'll move the template into the shared dialog test helpers header, next to whenShown. That header then needs QApplication.

Here I drop the local copy and include the helpers header. The existing onOpenFileDialog and the other callers should keep working with no other edits, as long as the name and signature stay the same. The language test's onShownDialog becomes a thin wrapper that calls onOpenDialog and then rejects the dialog. Behaviour does not change, so the existing dialog tests passing unchanged is the check that matters.